When an operator clicks a voucher in the upper list and the pick has to wait on a database lock, they may move the highlight elsewhere with the keys while it waits. Today the lines below correctly follow the row they moved to. Once the pick returns, though, the mouse click still marks the clicked row as selected. The list then shows one voucher selected while the current row and the lines below belong to another. The selection marks should end up on the row the operator actually went to.

pickVoucher already loops. After each read it checks whether ListView1_'s current index moved while the statement waited, and if so it reads that row's lines instead. It stops when the current row stays put or is invalid, the pick is cancelled or a close is pending. This keeps viewer_.ListView1.selected() and the lines in line with the current row. The trouble is the mouse. A press starts the pick from inside the view's own press handling, and the view applies its selection for the clicked row only after our slot returns. That comes after the keys have moved the highlight. So the selection model probably ends up marking the clicked row, not the current one.

Fixing it inside the loop won't work, because the view's late marking comes after anything we do there. So I'll defer the fix with a zero-delay QTimer::singleShot, queued only if the loop actually read something (tracked with a `ran` flag). It calls a new followCurrentRow. That function does nothing if the viewer is busy or the pick was cancelled, or if there is no valid current index. If the viewer's selected row differs from the current row, it calls pickVoucher again, and that call queues its own follow-up. Otherwise, if the current row isn't marked selected, it applies ClearAndSelect with Rows. This needs the QTimer include and a declaration in the header.

The test should use a real press and release on the third voucher. The release should arrive mid-wait and Home should be pressed before the lock is released. After processEvents, the test should pin down that the current row is 0, the viewer's selected row is 0, the lines are voucher 0's, row 0 is selected and row 2 is not.